The uploader handles a few service answers badly. When the service answers one file with a Retry-After wait, only that file waits. Every other pending file keeps hitting a service that has asked the whole client to back off. When the service refuses a request outright, the file is retried on the normal short back-off, though the same request will be refused again, and the host is not told. A file that was just offered again with new content, because it is still being written, can be sent at once instead of after it has gone quiet. All three should be fixed.

Today `worker_pass` walks `records` and takes the first one whose `wait_ticks` has reached its wait. The only clock check is that record's own `not_before`, and `now` is read lazily only when such a deadline exists. In `schedule_retry`, a `retry_after_s` answer sets `not_before` on the answering record alone. So a service that says "wait 30" to one file keeps getting requests for every other file in the queue. The record carries nothing that tells a permanent refusal apart from a one-off failure. A refused record goes through the same `service_answered` / `isolated_failures` / doubling path as anything else, so it comes back soon to be refused again.

For the fleet-wide wait I keep one client-level deadline, `service_not_before`. It is set to now plus the asked seconds and only ever pushed later. `worker_pass` returns false before looking at any record while it is in the future. `time_until_due` clamps its earliest due time to it, so the worker sleeps rather than spinning. That clamp is applied only after the empty-queue case has already returned `limit`, which is fine. The deadline alone would release every file in the same instant when it expires. So I also push each other record's `not_before` out to the asked wait plus a jittered draw of its own from `backoff_source`, capped at `RETRY_AFTER_CAP_S`, and only when that is later than what it already has. That spreads them out. I do this instead of copying the answering record's exact `not_before`, which would line them all up again.

For refusals I add an in-memory `refused` flag. The upload path sets it when it sees a 4xx other than 408 and 429 on a request made with a fresh credential. `worker_pass` clears it before each attempt, next to `retry_after_s` and `service_answered`, so a stale verdict never leaks into the next try. When it is set after a failure, the record skips the isolated-failure branch. `isolated_failures` goes to zero, `retry_ticks` becomes `REFUSED_RETRY_TICKS`, an error is logged with the hold in seconds, and `report_progress` tells the host, which then need not wait on this file. `schedule_retry` also uses `REFUSED_RETRY_TICKS` directly as the due time instead of a back-off draw. The refusal is a verdict on the request, so a random short wait makes no sense. The branch that returns early with `due_ticks = retry_ticks` still needs a look to confirm it yields the same long hold.

The quiet period comes from `admit_request`, which stamps `quiet_until` when an offer replaces a record. The selection loop skips records whose `quiet_until` is still ahead, and `time_until_due` folds it in like `not_before`. Because `now` is now needed for the global check and for `quiet_until`, I read it once at the top of each iteration. That is simpler than the lazy read and costs one clock call per pass.

Edge cases: a refused answer that also carried Retry-After should still spread the other files and hold the client. The Retry-After block runs after `due_ticks` is chosen, so both take effect. `service_not_before` is never reset, but once it is in the past the `now <` test is false, so it is inert. The default `no_deadline` value means "none" throughout.

Tests should pin down several things. A Retry-After on one record pushes every other record's `not_before` out to at least the asked seconds. With the deadline ahead, `worker_pass` returns false without calling `record_upload_fn`. `time_until_due` reports at least the remaining global wait, and at least the remaining `quiet_until`. A record flagged refused gets `REFUSED_RETRY_TICKS` as both retry and due time and triggers the refused progress report. A following non-refused failure starts with the flag cleared.